Many fault tests build the same run of ironsift in mode "i" on star "HD". Each one writes out the program path, the arguments, the directory, "threshold then g" as input, and MOD_DIR unset. The copies only differ in the threshold. That makes them easy to let drift apart and hard to read. The tests should share one definition of this run and keep their own tweaks.

Today several test files each fill in a RunSetup by hand for the interactive threshold update. Each sets program to ironsift_path(), args to "HD" and "i", dir, input as the threshold followed by "\ng\n", and env with MOD_DIR set to nullopt. Here that happens in run_threshold_update and in the no-inode test. Elsewhere it happens in update_run, in the ending-signals test, and in the full-disk helpers. Only the threshold string changes ("20", "150", an empty string, or a passed-in value). Per-test extras such as as_other_user, file_size_limit and stdout_to_dev_full go on top.

I'll put one shared builder next to ironsift_path() in the support code. It takes the directory as a string, so both Scratch-based callers and plain-path callers can use it. It returns the RunSetup by value rather than running it, so callers can still set their extra fields or hand it to run_and_signal. The empty-threshold case has to produce "\ng\n" exactly, as before. No test should change its behaviour, so the existing tests passing unchanged is the check.